The Markdown preview pane can only be toggled by a command today. Users need two clear ways to open it: a "Markdown" button on the top bar and a "Markdown 预览" entry in the main menu. They also need a way to close it from the pane's own menu. The pane's browser view should not be created until the pane first opens, so people who never use it never pay for a web engine. Separately, the text on the style window's 前景色 colour swatch should stay readable against whatever colour it shows, including black, white and dark red.

The pane tests currently open and close the preview through `window.runCommand(FeatureCommand::MarkdownPreview)`. That checks visibility and the auto-refresh timer, but not how a user actually reaches the pane. I want a test that goes through the real entry points. First, the top bar button, looked up with `window.topBar().button("Markdown")`, which needs `ui/TopBar.h`. Second, the action titled "Markdown 预览" in the menu of the top bar's "主菜单" button. Closing goes through the pane's own `buildMenu`, using the action whose object name is "&X 关闭 Markdown 预览". The chrome test's table of command buttons gains a matching top-bar row tied to `FeatureCommand::MarkdownPreview`, so the button also follows the provider's enabled state.

The lazy browser view is the part most likely to regress quietly. Anything that builds the view eagerly, in the constructor or when the pane is first laid out, would still pass every visibility check. So the test asserts `hasView()` is false before anything opens, and true right after the first open. That means the pane needs a small query for whether its view exists. The production code must build the view on first show, not when the pane is constructed.

I structure the test as a loop over the two openers, each under `SCOPED_TRACE`. Each pass asserts the pane is hidden, opens it, and checks four things: it is visible, it has a view, auto-refresh is running, and `waitForRender` succeeds. Then it closes the pane from its menu and checks it is hidden with auto-refresh stopped. Because the second pass starts with `ASSERT_TRUE(pane().isHidden())`, a close action that only stopped the timer, or only toggled and left things in a mixed state, would fail there. I build the pane menu with a null parent and hold it in a `std::unique_ptr` so each iteration frees it. Storing the openers as `std::function` needs `<functional>`.

The top-bar button must also carry an accessible name equal to its caption, as the other top-bar buttons presumably do, and it must be enabled in the test fixture. If the Markdown feature isn't registered there, `ASSERT_TRUE(top->isEnabled())` will catch it.

For the style window, the swatch currently shows the colour, but its label text is probably drawn in a fixed colour that vanishes on some backgrounds. I want the text colour chosen from the swatch's own brightness: white on black, black on white, and white on 0x800000. Dark red is the interesting case, because a naive test of the red channel alone could land on the wrong side. The swatch has to be findable, so the `QPushButton` gets the object name "前景色：". The test reads `styleSheet()` and expects "color: #ffffff" or "color: #000000". This fixes the swatch to a style sheet with lowercase hex, which is a reasonable thing to commit to. After that loop the existing steps go on with 0x123456, so the rest of the test is unaffected.

Both tests pin down behaviour the user sees, not internals. The one exception is the view-existence query, which is the only way to observe the lazy creation that motivates the change.